When CheckSpaceBeforeExpand is on and the free space of the target folder cannot be queried (for example, the folder does not exist), expansion fails with ECompLHAInsufficientDiskSpace. That wrongly reports a full disk. Only a known shortage should be refused, so the real failure surfaces instead.

In expandMember, when fs::space fails, `free` is set to -1. Since header.originalSize is never negative, the check `free < originalSize` always holds, and any query failure becomes "Not enough disk space to expand". With MakeDirectories off and a missing target folder, the user is told the disk is full when the real issue is the path. I want an unknown amount of free space to skip the check entirely. The write that follows can then report what actually goes wrong.

So I'll run the comparison only when `ec` is clear. Inside that branch I no longer need -1 as a signal, so the count can stay uint64_t with no casts to int64_t. The existing file's size is still added, because overwriting it frees that space. A test should point the target at a missing folder and expect some exception that names "missing", never ECompLHAInsufficientDiskSpace.